The high-DPI test starts Torvex.exe, waits for its window and shuts it down with its own hand-written code, which largely repeats what the other process-based tests already do. It is also weaker: it waits by attempt count rather than a deadline, and accepts any visible Torvex window even if another process owns it. Launching, finding the finished window, closing with the exit code, and force-ending a stray process should behave the same in every test that runs the program, and be written once.

Right now HighDpi holds a PROCESS_INFORMATION and calls CreateProcessW itself. It polls FindWindowW(L"TorvexWnd", L"Torvex") up to 300 times with Sleep(100) and skips windows that are not yet visible, but it never checks who owns the window. To close, it posts WM_CLOSE, asserts the wait succeeds within 30000 ms, and reads the exit code. TearDown terminates the process with code 99 if it is still running and then closes both handles. The other fixture has nearly the same logic as Start and CloseAndWait methods, and that version does compare the window's owning process id. Two copies have already drifted apart.

I plan to move that logic into the shared test header as a small non-copyable class. Its destructor does what the TearDown blocks did, and both fixtures hold it as a member. I prefer this to a common base fixture because HighDpi already has its own SetUp/TearDown for LogPixels, and a member also cleans up when a test returns early on an ASSERT. The old fixture named TorvexProcess has to be renamed, since its name now clashes with the class. The header uses kConsoleClassName and kConsoleTitle instead of literals, and the local kSettingsKey copies go away. I still need to check that those names are declared before the header uses them.

On edge cases: the member is destroyed after TearDown, so a process left running is now killed after DeleteSettingsKey, not before it. TerminateProcess does not let it save, so I think this is fine. Start no longer calls ADD_FAILURE, so callers must ASSERT_NE on null. CloseAndWait returns 12345 when the process does not end in time, so EXPECT_EQ against 0 still catches a hang. The existing 39-pixel item-height check and the clean exit code are what the test should keep pinning down.